Some of the daemon's C++ code still uses an older naming style, with a T prefix on class names such as TControlSignalsBlocked and TSchedulerService, and capitalised members like Timer. The daemon and signal code should follow the project's current conventions, so naming is consistent and easier to read and maintain.

The header declares TControlSignalsBlocked, an RAII guard. Its constructor blocks the control signals on the calling thread and saves the old mask in previous_. Its destructor restores that mask with pthread_sigmask(SIG_SETMASK, ...). A thread started while the guard lives inherits the block and never receives those signals. The behaviour is correct; only the T prefix is out of step. The scheduler service is being renamed Daemon, and its helpers are being folded into it and given current-style names. The guard should match, so I am dropping the prefix and naming it ControlSignalsBlocked.

The rename covers the constructor, destructor and the deleted copy operations, and the implementation file must change with the declaration. The sigset_t member and the blocking logic stay as they are. Every user of the guard needs updating, most likely in the daemon code that starts threads. I will search for any remaining TControlSignalsBlocked so the build does not break. Nothing here changes behaviour, so a successful build plus the existing signal tests should be enough.